The return-window tests put rentals into the store with hand-written positional inserts that list all six columns of the rentals table in order. Those inserts are tied to the table's exact layout, and the same pattern is repeated in other test files. Any change to the rentals table breaks every one of them. The tests should set up rentals through one shared route that keeps working however the table's columns change, while checking exactly the same return behaviour as before.

Today the return tests write rentals directly with "INSERT INTO tblRentals VALUES (...)", giving six values by position: rental id, member, video, rented date, due date, and a trailing 0 for not returned. This happens in three places: the shared open() fixture, noRentalClosedOrChargedTwice, and scannerLosesNoTapeToABox. The checkout test does the same, with a trailing 1 for a returned rental. The store is gaining dated prices and taxes and schema upgrade steps, so the rentals table probably needs to change. A bare positional insert then either fails or lands values in the wrong columns. Editing each literal would only move the problem to the next schema change.

I'll add a rental helper on TestStore next to addTape. It takes the rental id, member, video, and the two date strings, plus an optional returned flag that defaults to false. Each test then states only what it cares about, and the helper fills any other column the schema needs. In these tests every call keeps the values the inserts had: rental 7 for the fixture's rentals and the extra 1005 rental, rental 8 for tapes 178, 99 and 5. The returned flag is left at its default, which matches the old 0. The tests' assertions, such as the $7.96 charge and 17.93 owing, must pass unchanged. That is the check that the helper writes the same rows as before. Other tests that insert rentals by position still need a look.